Every GUI test has to set up its own message-box interceptor by hand before it starts the desk. That is repeated boilerplate. A test that forgets it has nothing to catch dialogs, so an unexpected box could block the test or go unnoticed. Each test should get an interceptor automatically and reach it the same way.

Right now each test slot in the payments test, and in the history, debtors and settings window tests, declares a local MessageBoxes at the top. It then calls answer, take, unexpected and describe on it. The object only exists while that slot runs, and nothing makes a slot create one. I want the interceptor owned by the shared GuiTest base and handed out through an accessor, boxes(). Then no test has to declare it. A helper free function would still leave each test to remember to call it. Keeping ownership in the fixture ties the interceptor's lifetime to the test run.

The catch is isolation. Queued answers and recorded boxes must not leak from one slot or data row into the next. Confirmed and declined payment rows, for example, must start clean. So the base probably has to reset it per test, likely in init or cleanup, and I still need to check that. Every call site changes mechanically from boxes. to boxes(). The existing assertions should keep pinning down that exactly one confirmation box appears per payment and that no unexpected boxes show up.